If a deployment is interrupted by Ctrl+C, a kill, or a closed terminal, the target folder can be left half old and half new. Nothing records what happened. A deployment should either finish and be logged, or leave the target exactly as it was. The process should still end the way the signal asked.

Right now Deployer::run copies the edition folder with platform::copyTree. On failure it returns the copy's error. On success it writes the NEW DEPLOY entry and returns success. The copier now works all or nothing on its own failures, but a signal still kills the process partway through, so the target is left mixed and any temporaries stay behind. I'll hold the stop signals for the duration of the copy with a scoped guard from platform/stop_request.h. A request that arrives mid-copy should let the copy roll itself back. Catching the signal and exiting straight from the handler is simpler, but it would skip the undo. The run then ends the process the way the signal asked.

One edge case: the signal can arrive after the copy has already completed. In that case the log entry is written first and the process ends afterwards, so the log never misses a deployment that did happen. Next to that, prepareConsole now ignores SIGPIPE and SIGXFSZ, so a file-size limit shows up as a copy error instead of killing the process. The header comment must describe all of this. The tests should take a snapshot of the target, interrupt or size-limit the tool, and then check that the content, modes, owners and log are unchanged and that no .kvn-tmp- names remain.